Config and version info on a card image file, or on a card whose FAT partition is not mounted, are ignored today. The `config` command skips time.ini and selfadj.ini there, and `version-info` finds no firmware versions. These files should be read from the FAT partition on the medium, while writing still requires a mounted file system. The help text should say so.

This file holds the per-command help table. The `config` entry says time.ini and selfadj.ini are skipped entirely when the source has no mount point. The `version-info` entry lists only the card, its mount point or a backup folder as SOURCE. The code behind them is changing: the config logic moves from a plain config root string to a config-files object. That object can read from the FAT partition of an image or an unmounted disk, and it reports a writable root only for a mounted file system. `version-info` now opens config files for a resolved card or a memory medium name too. So both help texts would be wrong once that lands.

I am rewording the `config` paragraph to say the files are read from an image file or an unmounted disk as well. It also says they are written only through the mounted file system, and that otherwise they stay as they are. That way nobody expects writes to the image. For `version-info` I am adding "a card image file" to the SOURCE list. The help change needs no test of its own. The loop-device test covers the read-only behaviour it describes.